The recording report's tag table is hard to trust and hard to use. Its caption just says "Tags". It does not say which update rate and which column layout the row numbers assume, so a user cannot tell whether "CSV row" matches the file they open in a spreadsheet. Pressing Ctrl+C in the table copies only the current cell, not the selection. The report should state the rate in the same words the main window uses and say whether the Tags column is included. Each row number should match what a spreadsheet shows. Copying should take every selected cell as tab-separated lines.

Today ReportWindow::showReport fills the tags table itself. For each ReportTag it writes the number, timeMs, a formatted clock and row + 1, under fixed header labels and a plain "Tags" label. Nothing ties that row number to a rate or a column choice, and the export shifts rows whenever a header line or an early tag line comes first. The engine should own that meaning. So the window will take its table and caption text from the report module, through reportTagTable and tagRowsMeaning. That keeps the GUI and zkexport --info in agreement instead of computing the numbers twice. The header comes from the first table row, and the data rows follow it.

Copying needs care. QTableWidget's built-in Ctrl+C copies only the current cell. I'll install an event filter on the table and add a context-menu Copy action, and both will call copySelectedCells. That should write the selected rectangle as tab-separated cells, with each line ending in a newline. I'll probably keep the cell alignment as it is today.

In this window test I open the report from the View menu and check three things. First, the caption contains the rate in quotes as the window names it, "1 sec", plus the phrase about the Tags column. Second, the tagged recording has tag 1 at 10 s, which sits on the 11th data row at one row per second. Below a header and an empty row, that puts it on spreadsheet row 13, so the first row's last cell must read "13". Third, after I select the first two rows and press Ctrl+C, the clipboard must hold both rows in full, each ending in a newline. The engine-side tests need a look too, since the row test there probably changes.